When Talvik stops in the middle of saving a file in place, because the file's folder does not allow a new file to be created, the file can be left half-written. The copy of its old content is never offered back. The next start should offer that old content for restore, in the same way it offers unsaved documents.

Right now CrashRecovery::offerRestore only reads the abandoned runs of the recovery journal. If there are none it returns straight away, and askToRestore only takes those runs. FileWriter already keeps a copy of the old bytes when it writes in place, and leftoverBackups reports any copies a crashed run left behind, but nothing at start-up looks at them. So I am widening askToRestore to take the backups too, and it needs the FileWriter header for that. The prompt has to read sensibly when there are only journals, only backups, or both.

When a journal exists for the same path, the journal is newer, so I skip the backup and discard it. If reading a backup copy fails, I keep it so the next start can try again rather than losing it. If the user declines, every backup is discarded. The tests should pin down three cases: accept restores the old text, decline leaves no window, and a journal for the same file wins over the backup. They should also check that a write still in progress is not treated as a leftover.